Each element that paints a label calls the icon, text and indicator steps on its own, and some also wrap them in mirroring. Because the order and the mirroring are repeated in many places, one control can drift from the others, for example by putting an icon under its text where the others put it beside. Label painting should follow one shared order everywhere.

Today ToolButtonElement::draw calls drawIcon, drawText and drawIndicator in turn for CC_ToolButton, and drawIcon and drawText for CE_ToolButtonLabel. The same sequence is repeated in the menu bar, item view, menu item, group box, toggle, push button, header, toolbox tab and combo box elements, and in drawLabelAlone. Some of those wrap the sequence in a pair of mirrorPlaces calls and some do not. Nothing ties the copies together, so a fix to ordering in one element leaves the rest behind.

I'll add a single drawLabel on AbstractElement. It takes whether the places are laid out left to right, in which case it mirrors them around painting, or are already as shown, and whether to include the indicator. The tool button's places are as shown, so both of its branches use AsShown, with the indicator only on the complex control. In the combo box the mirroring moves into the CC_ComboBox branch, so the label path is not mirrored twice. A test should check that tool buttons paint the same as before in both directions, with and without an indicator, and that mirrored controls such as push buttons still place icons correctly under right-to-left.